When saved settings are loaded, the pane background brush and the font are created straight into their globals, and any previously created objects are just overwritten. This probably leaks GDI objects and duplicates logic used elsewhere. Loading should apply background and font the same way the rest of the program does.

Right now LoadSettings handles BarvaPozadi by setting g_crBarvaPozadi and assigning a fresh CreateSolidBrush to g_hbrPozadi. It handles Pismo by assigning CreateFontIndirectA to g_hfPismo, sending WM_SETFONT to g_hwndeHesla, and calling RepaintPane. None of this deletes an existing brush or font, so an old object is probably lost. The same sequence most likely also appears in the colour and font pickers, so two copies could drift apart.

I'll route both through small helpers. SetPaneBackground(colour) stores the colour and swaps the brush. SetPaneFont(&lf, FALSE) creates the font, hands it to the edit control, repaints, and frees the old one. The FALSE matches the redraw flag the current WM_SETFONT call passes. The lfFaceName terminator fix stays before the call. The other call sites still need checking so they use the same helpers. A test should load settings repeatedly and check that the GDI object count stays steady and the pane shows the saved colour and font.